Grouped rows in the data grid behave badly. Which groups are open lives only in the tree view, so the rest of the grid cannot see or control it. When the grid is scrolled sideways, the group expand glyph, the group caption and the row-indicator column scroll out of sight. Clicking empty space below the rows, or Ctrl+clicking the selected row, leaves the grid with nothing selected. The grid should always have exactly one selected row, the focused one. The indicator column and group captions should stay pinned at the left edge. Groups should open and close by glyph click, double-click, Right/+ and Left/-.

Right now `GridView` lets `QTreeView` handle grouping. It turns on `setItemsExpandable(true)` and `setExpandsOnDoubleClick(true)`. `depth()` counts levels by walking `index.parent()`. The glyph painted in `drawRow` asks the view's own `isExpanded`, and a press on the glyph calls `setExpanded` on the view. So the open/closed state belongs to the view. I am moving that state into `GridModel`, which will present the groups as a flat list. Once the model is flat, every index has an invalid parent and no children. The parent walk would always return zero, and the view's own expand machinery would have nothing to act on.

So every path that opens or closes a group must go to the model. `depth()` becomes a call to `gridModel()->depth(index)`. The glyph reads `gridModel()->isExpanded`, and the glyph click calls `gridModel()->setExpanded`. I turn off item expansion and expand-on-double-click in the view, so `QTreeView` does not try to act on its own. I then handle double-click myself: a left double-click on a group row toggles it, and anything else goes to the base class. The base class's Left/Right handling for a tree no longer applies, so `keyPressEvent` handles it. When the current index is a group and no modifier is held, Right or Plus opens the group, Left or Minus closes it, and the key is consumed. Other keys and other rows fall through as before. The `GridModel` methods `depth`, `isExpanded` and `setExpanded` are probably new and still need checking in the model.

The horizontal problem comes from offsetting with `header()->sectionViewportPosition(0)`. Both the glyph x in `glyphRect` and the arrow x in `drawIndicator` use it, so they move with the horizontal scroll. I base both at viewport x 0 instead. `glyphRect` serves both painting and hit-testing in `mousePressEvent`, so the click target moves with the drawing and stays consistent. For the indicator to read as a fixed column, it has to paint over whatever cell content has scrolled underneath. `drawIndicator` therefore fills a `kIndicatorWidth` strip with the highlight colour when the row is selected and the base colour otherwise. It then draws a right and bottom rule in the Mid colour, inside save/restore so the pen does not leak. After that it draws the arrow on the current row only.

In a flat model the parent comparison in the current-row test adds nothing, so comparing rows is enough. An invalid current index has row -1, so the arrow is simply not drawn; that covers the old validity check.

For selection I override `selectionCommand`. An invalid index yields `NoUpdate`, so clicking below the last row keeps the current selection. A valid index always yields `ClearAndSelect | Rows`, whatever the event. Ctrl+click and Shift+click then act like a plain click, and the single focused row stays the only selected one. This is simpler than special-casing modifiers in the mouse handlers, and it also covers keyboard-driven selection. The header needs the `mouseDoubleClickEvent` and `selectionCommand` declarations.

Tests should pin down several things. Toggling a group through the glyph, a double-click, Right/+ and Left/- changes `gridModel()->isExpanded`. Modified arrow keys on a group row do not toggle it. After scrolling horizontally, the glyph rect's x is unchanged and a press there still toggles the group. A click in empty viewport space keeps the selected row. A Ctrl+click on the selected row leaves it selected. `depth()` agrees with the model for nested groups.